The settings-dialog test carries its own code for driving a dialog the way a user does. It clicks named controls, sets or types text into fields, presses Esc or closes the window, and it reads back the visible state of named radio buttons, check boxes, line edits and labels. Other GUI tests need the same kind of driving and do it by hand, each in its own way. I want one shared way of acting on a window and of reading what it shows, used by this test and the others. The tests should then read the same, and a fix to that driving should only need to be made in one place.

Today the setup struct in this test has a templated `control` lookup that calls qFatal when a name is missing. It has an `act` that splits a step string on spaces and handles each step: "Esc", "close", `file=PATH`, `NAME+=KEYS` for typing, `NAME=TEXT` for setting text, and a bare NAME for a click. It also has `seen`, which lists the chosen radio options, the check box marks, the field texts and label texts, and puts "-" before a disabled control. None of this is specific to the options dialog except `file=`. That step queues an answer for the file chooser in the app folder.

The text-fit test finds buttons with `findChild<QPushButton*>(...)->click()`. The desktop test does the same, and sets line edits directly. So I'm moving the generic stepping and reading into a shared header, `dialogs/window_steps.h`, under `tellmaro::test`. It gets an `act(QWidget*, steps)` and a `seen(QWidget*, names)`. Those callers can then write `act(visibleWindow("Options"), "CancelButton")` and similar. I'm not turning `Setup`'s members into a base class. The other callers have a bare window and no `Setup`, so free functions taking a widget fit them better.

The only thing that stays local is `file=`, because it depends on `files.answers` and `h.appDir`. `Setup::act` takes the `file=` steps off into the answer queue, in their order, and passes the rest on joined by spaces. I split with plain `split(' ')` rather than SkipEmptyParts. Extra spaces therefore come through as empty parts, and the join keeps them, so the shared `act` has to skip empty steps itself. I need to check that it does. The local `seen` keeps its default list of names and just forwards it. The names are `initializer_list<const char*>`, so the shared `seen` must accept that same type. The includes of QCheckBox, QLabel, QLineEdit, QRadioButton and QtTest go from this file. The test still calls `QTest::qWaitForWindowActive`, so the new header probably has to bring QtTest in. The same goes for the other test files that drop their QtTest include.

There are edge cases to keep. A missing control must still fail loudly rather than crash on null. An unchecked radio button is still left out of `seen`. A label's text replaces its name instead of being added to it. `NAME+=` has to be checked before plain `=`, since both contain '='. "close" must call `close()` on the window, not post a key.

The existing expectations in this test are the check. Every `act`/`seen` string the tests already use must give the same result through the shared helpers. That includes file choices queued from more than one `file=` step, and the "-" prefix on disabled controls. The text-fit and desktop tests that now go through the shared `act` should keep their current outcomes.